The caller-list window and the receive window each keep their own copy of the same fifteen caller field texts in their save input. Each also carries an identical block that shows a dictionary look-up's postal code, municipality and town codes, and large-office name. The two copies can drift apart, so this shared part should live in one place while each window keeps its own address handling.

Today TMeiboInput and TRecvViewInput each list Pos, Tdfkn, the three address lines, JisCode, KajoCode, the corporate and personal names with their readings, the three memos and EMail, all untrimmed, next to their own extras. Both TakeDicAddress bodies also do the same things after a look-up. They put D.Pos in edtPos and set lblJisCode and lblKajoCode. If D.NameKanji is non-empty, they fill either the person's kanji and kana with cbxPrivCorp at 0, or the company's kana and kanji with cbxPrivCorp at 1, depending on D.Personal. Only the phone-number and address handling differ. The receive view keeps finer parts when the current address already starts with the found one. The meibo view truncates with MbcsLeft and clears edtAdrs3.

I'll add a shared texts struct to the caller-fields header and have both inputs inherit from it, so their own fields stay where they are. A reader fills it from TCallerFieldControls. I'll also add a found-place struct and a function that takes the controls plus the PrivCorp combo, because the combo isn't part of TCallerFieldControls. Each window calls this function in place of its old block and keeps its own address logic. A forward declaration of QComboBox is enough in the header.

Moving the codes and names before the address step should change nothing, because those steps touch different controls. This still needs a check that no edit's change handler reacts to the order. The code that builds each window's input probably needs updating to use the reader. A test should cover three cases: a personal office, a corporate office, and an empty NameKanji. The empty case must leave the names and combo untouched while still setting the postal code and both codes.